The test that a gigabyte file of NUL bytes is refused without being read only covers a plain song document and a plain text import. A text import that begins with a UTF-16 little-endian byte order mark takes a different path through encoding detection. That path should also refuse such a file without reading it into memory, and the test should prove it.

The test `AGigabyteOfNulBytesIsRefusedWithoutBeingRead` loops over two named files with their `TextKind`. For each, it makes an empty file and uses `ftruncate` to grow it to a sparse 1 GiB. It then checks that the load is refused while peak memory stays low. Every file is all zeros from the first byte, so the loader never sees a byte order mark. A UTF-16 text import probably goes down its own decode path, which might read the whole file before any size check. That case is untested.

I want a third case: a `TextImport` file that starts with the bytes FF FE and is zeros after that. The loop's pair of initializers can't carry a third field, so I'm replacing it with a small local struct array of name, kind and leading bytes. The existing cases keep an empty prefix. For each file I write the prefix with `::write` before `ftruncate`, and assert that the full prefix was written. Writing nothing for an empty prefix is fine. This needs `<cstring>` for `strlen`. The new case should be held to the same refusal and memory bounds as the other two. If it fails, the loader's UTF-16 path still needs a look.